A weak QPSK reply that sits beside a neighbour just beyond the range is found far too late. Its clear idle is seen in one block, and in the next block its line at the carrier comes in just under the level a fresh search needs. The reply then goes unfound until the neighbour stops, about 26 seconds late. It should be picked up from that line.

In RxChannel::acquire, the fallback for QPSK takes the second-order line as the idle still there. It needs all of these: no idle found yet, listening, parked, replyIdle_ near place2.hz, and replyIdle_.strength() at or above kClearIdle. It then also requires place2.strength to be at least kLineDetect, the same level a line found anywhere must reach. In the failing case the line stood at 17 the block after the clear idle, which is just under that level, so the fallback never fired. The loops stayed on the neighbour until it stopped.

A line found again where a clear idle was just seen deserves the lower threshold that lines found again already get. So I am swapping kLineDetect for kLineAgain in that one test and leaving the rest alone. The clear-idle requirement on replyIdle_ stays, and it still guards against the earlier false lock on a neighbour's idle tone plus noise. Lowering the detect level everywhere would reopen that false lock, so I am not doing that. I'll extend the comment with the reason. The sources list also needs this case: a QPSK reply 20 Hz up, next to a neighbour beyond the range. It goes in as a new OnceLost entry, and a test should pin down that the reply is found while the neighbour is still sending.